Every HTTP request the stream makes opens a fresh TCP (and, for https, TLS) connection, even when the previous response came from the same server and that server was willing to keep the connection open. Downloading a playlist's many short segments from one host therefore pays a full connect and handshake per segment. When a response ends cleanly and the server allows it, the connection should serve the next request to the same server. This should apply only to the default connector, because a custom connector may be a test double or a special transport. A connection the server has closed meanwhile must not turn into a failed request.

Today `HttpStream::Request` calls `CloseConnection()`, then always calls `connector_` for a new transport, wraps it in an `HttpConnection`, writes the request head and reads the response head under one I/O deadline. The connection lives only as long as that one response. Nothing records whether the server intends to keep the connection open. `persist_` is cleared on `Connection: close`, but that flag serves a different purpose and starts out false. So there is nothing to reuse, and every segment pays the connect cost.

I'll keep finished connections in a process-wide pool keyed by scheme, host and port, through a shared `HttpConnectionPool` with `Take` and `Put`. Pooling only makes sense with the real `ConnectHttp`. An injected connector may hand out scripted transports, and mixing those into a shared pool would leak state between tests and callers. So the constructor's default becomes an empty connector. `poolable_` records whether one was given, and an empty connector falls back to `ConnectHttp`. The code that resolves the global connector currently substitutes `ConnectHttp` for an empty one. It has to stop doing that and pass the empty value through, otherwise the default path would never pool.

Whether a connection may be reused is a property of the response. I'll track it in a new `keep_alive_`. It is reset at the start of each request and set by the status line when it is HTTP/1.1, since persistence is the 1.1 default. A `Connection: keep-alive` header turns it on, which covers 1.0 servers, and `Connection: close` turns it off. An ICY status line never sets it. The connection goes back to the pool only once the body has been fully consumed. For now I handle only the clear case: a known length that `Read` has counted down to zero, and not chunked. Chunked bodies and bodies delimited by close stay unpooled. They are probably worth adding later, but I won't guess at the end of a chunked stream here. `KeepConnection` also refuses if the `HttpConnection` still holds read-ahead bytes, because those would be read as the next response. In every case it drops the stream's own reference.

Pooled transports keep a pointer to the interrupter of the stream that created them. That stream may be gone when another stream takes the connection. The transports and `HttpConnection` therefore need a `SetInterrupter`, and I call it on every reused connection before any I/O.

A kept connection may have been closed by the server while idle. The first write or head read then fails without any status line. When a request on a reused connection fails with `status_ == 0` and no interruption, I close it and retry exactly once on a fresh connection. After the retry the connection is not marked as reused, so a second failure is reported normally. A real HTTP error status never triggers a retry. The deadline is set and cleared on each pass. `timed_out` is taken from whichever attempt counts.

Tests: a playlist whose server keeps connections open should fetch its segments in order over a single accepted connection. The existing scheduling tests, which use close-delimited replies, must still pass. It is probably also worth a test where the server drops an idle kept connection, to check that the next request still succeeds through the retry.